This test file is out of step with the project's formatting. One include sits out of alphabetical order. The long list of widget names in the about-box harvest test runs past the line width. Both should be tidied so an automatic formatter leaves the file unchanged. No test should change meaning.

The include block puts QToolBar before QSet, so the Qt headers are not in alphabetical order. The call to expectEveryTextRecorded in TheAboutBoxRecordsEveryTextAndItsMessage packs the six names lblVersion, lblCompagny, lblLoginName, lblLoginRole, lblWindows and ProgramIcon onto two long lines. The fix is purely mechanical. I move QToolBar after QSet. I rewrap the brace list to two names per line, aligned under the first name just inside the opening brace. The string set, its order and the expected "Bruger" caption for lbUser stay exactly as they are.

I could rewrite the whole file in a different layout, but matching what the formatter would produce keeps later formatting runs quiet and the history readable. The odd spelling "lblCompagny" is the widget's object name, so I leave it alone. No new test is needed. The existing harvest tests should still pass unchanged, and the formatter should report nothing for this file.